When a signed sale or report cannot have its journal records written, the register keeps the receipt back. The print and save dialogs still let that held-back receipt go out, printed or saved to a file. Both should first try once more to write the record, then refuse with a visible failure while the receipt is still held.

Today PrintReceiptWithDialog goes straight to finding the receipt view and opening the QPrintDialog. SaveReceiptWithDialog opens the QFileDialog the same way. Neither asks the register whether the receipt may leave. The register now holds back a receipt whose journal records are unwritten: a notice line replaces the security text, the card's answer lines and the QR code. It offers RetryJournal to write the records if it now can, and ReceiptMayLeave to say why the receipt may not leave. Its comment says front-ends must call the retry before anything that shows the receipt. So both dialog paths need a guard at the very start, before any dialog opens. The guard calls RetryJournal and ignores its result, because ReceiptMayLeave reports the outcome that matters. On refusal it reports through ShowFailure and returns.

I put the guard in one small helper in the anonymous namespace rather than repeating it in each function. PrintReceiptRaw probably needs the same guard and still needs a look. Tests should check that a receipt held by a failing journal write is refused by print and save. They should also check that once the journal writes again, the retry releases the receipt and the dialog proceeds.